These tests watch what goes to the server by replacing the global irc_send_line hook with a recorder kept in a file-level vector. Then, in the connection-switch test, they mark a connection as open with a made-up socket number, 1001. As a result the tests never exercise the real send path. They also leave the hook swapped after they finish, and they lean on a socket descriptor that doesn't exist. The tests should instead watch a real link's traffic per test, so that "nothing was sent" is checked against what actually reached the wire.

Right now the fixture's SetUp clears a file-level sent_lines vector and points irc_send_line at record_send, which just appends each line. Nothing ever puts the hook back. The identifier test asserts that sent_lines is empty after typing each case. In ConnectionSwitchTest the second connection is marked connected and given socket 1001 so that the "-at1" state filter treats it as open, and the comment says nothing is written to it. That works only as long as no code touches the descriptor and the hook is still swapped. Each test also ends up sharing global state with every other test in the file.

Several sibling test files are moving to a shared TestWire helper from the support directory at the same time, and I want this file to match them. Each fixture gets a TestWire member. sent_lines() becomes a member function returning wire.lines(), so the existing assertions barely change. The recorder, the global vector and the hook assignment all go away. For the open link I assert wire.ok() first, then wire.attach(two), which presumably gives the connection the program end of a real link. A hand-picked descriptor number was an alternative, but it could collide with a real descriptor, or turn a write into an error instead of something the test observes.

One edge case is that only the second connection gets attached to the wire. So sent_lines() reports only that link's traffic. I'll word its comment that way ("on the test's link"), and the final empty check then means nothing went to that link. Because the wire lives in the fixture, it is fresh for each test, and the explicit clear in SetUp isn't needed. The tests should still pin down that encoding identifiers and the scon/scid state filters print their results while sending nothing to the server.